A relay remembers that a PC's queue is empty and answers its polls from memory for up to five minutes. It only forgets when it hears of a new job: from its own adds on SQLite, or from the news channel on PostgreSQL. A job added by another process on the same SQLite file, or by a relay that sends no news, stays invisible to the polling desktop for minutes. Such a job should show at the desktop's next poll within a few seconds. If new jobs cannot be read at all, no queue should be trusted as empty for long.

Today, on SQLite, `Open` resumes the empty-queue memory with the note that only this process adds jobs, so `AddJob`'s own word is enough. On PostgreSQL, `newJobs_` brings news of jobs added by any relay. `kEmptyQueueLifetime` only caps what a missed piece of news costs. That cap is five minutes, longer than the desktop's minute between polls. The premise breaks when a second process shares the SQLite file, or when a relay on PostgreSQL does not send the news. The poll then says "0" while a job waits.

Shortening the lifetime would give up most of the point of the memory. Instead I read the jobs table itself, about once a second. I take the uuid of every job that arrived since the last catch-up and forget those PCs' empty queues. I keep the start time of each read in `caughtUpFrom_`, and the next read goes back `kArrivalSlack` before it. The slack covers two things. A job's `arrived` comes from its relay's clock, which may differ from ours. And a job can commit well after its timestamp, since SQLite may wait up to 10 s for the lock. The start time is recorded before the query, so anything committed earlier is read now and anything later is covered by the slack next time. I ask for uuid per row and not DISTINCT, because SQLite would otherwise scan every PC instead of the range. A new migration adds an index on `arrived` so the range read stays cheap. If the read fails I forget every empty queue, so none is trusted for more than about a second. I log the change between failing and working once per spell, not every second. `Open` sets the starting point, and the SQLite comment there changes.

The catch-up needs a caller. The housekeeping loop now wakes every `kCatchUpInterval` and catches up each turn. It still sweeps on its own interval and writes last-seen times every `kSeenWriteInterval`, tracked with its own deadline. A sweep pushes that write deadline back, since a sweep writes the times first. The header declares the method and the two fields, and says it runs one call at a time.

Tests should pin two things. Start two relay processes; on SQLite they share the file, and for PostgreSQL I insert the row directly, as a silent relay would. The job should appear in the polled relay's queue within a few seconds of it being known empty. The existing test that breaks reading to keep an empty answer now has to rename `pcs` rather than `jobs`. Then renaming `jobs` as well should make the queue answer go empty within seconds, and both renames must be undone afterwards.